PDFs exported from the calendar have no document title. A PDF viewer or printer queue has nothing meaningful to show for them. Each exported PDF should carry a title. It should be the document's file name when there is one, and otherwise the month and year shown.

SavePageAsPdf currently takes the page, the file name, a page count and a next-page callback. It hands a TPdfReport the paper and orientation but never sets a title, so the PDF's Info dictionary has no title. I'll make the title an explicit parameter right after the file name, and have SavePageAsPdf pass it to the report. The title comes from PdfTitle, which uses the document's base name when one is given and otherwise the month name and year. Keeping the choice in a separate function means callers that already know what they want can just pass a string. Tests pass a fixed string, and two of the three benchmarks pass an empty one, the third PdfTitle's.

Because the parameter sits before PageCount and has no default, every call site has to change. That includes the command-line writer and the benchmarks. In this test file, the two DrawingAgreement tests only need to compile, so I'll give them "grid". The render test is the place to pin the behaviour down. It should read the PDF's Title field back and expect "grid".